When the terminal behind a login goes away, the main menu loop notices only by polling stdin after a failed getch and then raising SIGHUP itself. A hang-up or termination signal that arrives while the menu waits does not end the loop cleanly. What is wanted is for a dropped terminal or a termination request to end the login on record, the same way every time, in every wait.

Today run_main_menu calls getch, and on ERR it runs check_terminal_gone. That function polls stdin with a zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL, it resets SIGHUP to the default and raises it, then calls _exit. So the process dies on the spot, and whatever cleanup the menu would do (free_main_menu, clear_search_text) and any record of the login's end are skipped. Any other ERR just loops again. The rest of the program is moving to a flag model: on_hangup sets hangup_requested and records the signal in hangup_signal, and wait loops check hangup_pending or stop_requested. Killing the process from the menu would bypass all of that.

So I remove check_terminal_gone and its poll include. The menu reads keys through wait_window_key, which returns ERR when a hang-up was requested or the input has ended. On ERR I call on_hangup(SIGHUP) so the flag and the signal are recorded the same way as a real SIGHUP, then break. The loop condition also checks hangup_pending, so a hang-up seen during dispatch ends the menu too. A test should close the terminal and send SIGHUP and SIGTERM to a menu that is idle. It should then confirm that the menu returns through its normal cleanup, instead of spinning or exiting abruptly.